The test file for video effects has its own local helper that runs an effect of a given type on a copy of some pixels over an area and returns the result. Other effect tests probably need the same thing. We want one shared helper in the test support code, so the tests don't keep separate copies that can drift apart.

Right now `RunEffect` sits in this test file. It calls `CreateVideoEffect`, casts the result to `Effect`, and sets each given variable key at time 0. It builds source and destination surfaces with `test::SurfaceOf`, expects `Process` over the area's left, top, right and bottom to return 1, and returns `test::PixelsOf` of the destination. Nothing in it depends on this file. I'm moving it into the test support library next to `surface_builders`, as a new effect_runner header, and reaching it here through `using test::RunEffect`. That way the existing call sites, such as the Mirrors test, stay as they are.

The shared version has to keep the same signature, including the defaulted initializer list of (StringId, double) pairs. It also has to keep the EXPECT_EQ on the return value, so a failed `Process` is still reported inside the test that called it. The support build target probably needs the new source file and a link against the effects catalogue; I still need to check that. No new test is needed. The existing Mirrors and other effect tests should pass unchanged, which shows the helper behaves the same after the move.